The trailing comments on the BatchContext members no longer line up in one column, and nearby sources likewise drift from the project's formatter output. The wanted outcome is that these files match what the formatter produces, so formatting checks pass and reviews show only real changes.

In BatchContext, most members carry their option comments in one shared column. But reportFolderNo is the longest declaration, and it pushes its comment one column further right, so the comment column is ragged. The formatter's trailing-comment alignment wants every comment in that block to start in the same column as the one after reportFolderNo. The other sources show the same pattern of hand-aligned code that has drifted from the formatter. That covers the option set and line wrapping in the command parsing, the one-line function bodies, the enum on a single line, and the DialogState comment column. So I am treating this as a formatting-only pass across the project.

Nothing about behaviour changes here. The member names, default values and the option names in the comments all stay as they are. Only whitespace moves, so I won't reword the comments.

A test cannot check this in any useful way. The existing tests should pass unchanged, and running the formatter in check mode should then report no differences.